The start-up benchmark reports only one median ratio per program: each program's start-up time against a bare Qt window's, over 9 rounds by default. One number gives no sense of how much the ratio moves between rounds, so a result near the aim cannot be told apart from noise. The output should also show how far the per-round ratios spread for each program, and the default should run more rounds so the figures are steadier. The FIGURE lines and their met/not-met verdict should stay as they are.

Today `median` sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. I want the interquartile range as well, so I am replacing it with a general `quantile(v, q)`. It sorts, finds the fractional position q·(n−1), and interpolates linearly between the neighbouring sorted values. At q = 0.5 this gives exactly the old median for both odd and even n, so the FIGURE verdicts do not change. The guard `i + 1 < v.size()` covers q = 1 and a single-element vector, where there is no upper neighbour. An empty vector would still be invalid, because `v.size() - 1` wraps around. The rounds argument is clamped to at least 1, so each `ratios[i]` is probably never empty, but that is worth checking where the ratios are filled in. I could have written a separate function for each quartile, but one interpolating function is less code and covers the median too.

Before the FIGURE lines, I print a header that names the round count, followed by each program's 25th to 75th percentile range of ratios. The FIGURE lines keep their format, so anything that parses them should keep working. I am raising the default from 9 to 15 rounds so the quartiles rest on more samples. A test should check `quantile` on small vectors of odd and even length against hand-computed values, and should check that q = 0.5 gives the old median.